The new Size Stiffener... command under Tools needs its own copy of the open design to experiment on. Making that copy must not disturb the user's design: the design has to keep its file name and its unsaved-changes mark. The in-memory copy should hold exactly what saving to a file would write, so nothing is lost or altered. Today nothing checks any of this, and a sizing tool built on a faulty copy would quietly work on the wrong data.

SaveToMemory already exists. It builds the file object the same way SaveToFile does (DataFileClass, ctSavedDataFile), points it at a TMemoryStream, writes the design with WriteDesign and hands back the bytes. It never touches the design's file name, and it probably leaves the modified mark alone too. That makes it the right way to give the sizing form a working copy. Saving to a temporary file and loading it back would be worse: SaveToFile gives the design the name it saved under, and it touches the disk. I will move the declaration next to LoadFromMemory, its partner. I will also reword its comment: it gives exactly the bytes SaveToFile would write, it is meant for a working copy, and it reports nothing about texts a file cannot hold.

The test has to pin down the promises the sizing form depends on. First I save the design to a file so it has a name, then I edit it so it is modified. After the memory copy, the name and the modified mark must be unchanged. A design loaded from the copy must have no file name and must not be marked modified. The copy must equal, byte for byte, what a later save to file writes, and there must be no warnings.

Comparing items one by one is harder. Values stored with tag 21066 go through the design's units and back, so they may differ in the last bit. I skip those items and require every other item to match. For a design in SI units nothing is converted, so loading its copy and saving it again must give the same bytes. I run that check into the already-used loaded design, which also shows that LoadFromMemory replaces whatever the design held before.